PNG saving only writes a bitmap in its own pixel format. An 8-bit paletted bitmap therefore always becomes a paletted PNG. Some consumers want a truecolour file with the palette resolved into colours, and some want a compact 1-bit black-and-white file, for example for maps and masks. Today the caller has to convert the bitmap first. For large images that doubles the memory needed and wastes time. We want to save an 8-bit bitmap directly as an RGB PNG, and an 8-bit or 24-bit bitmap directly as a two-level (1-bit greyscale) PNG. No converted copy should be needed.

Today SaveBitmapToPng calls ImageToSave, which has the TPngImage borrow the bitmap's rows as they are, so the output format follows the bitmap. For an Indexed8 bitmap that means a palette file. I need two more outputs, and I don't want to copy the bitmap into a new format first. A Bgr24 copy of a large 8-bit image triples its memory. The writer is gaining a way to make each row on demand (a MakeRow callback that fills one buffer as libpng reaches that row), and I'll build on that rather than allocating rows.

For RGB output, I'll give ImageToSave an asRgb flag, defaulting to false so current callers don't change. With the flag set it calls a new BorrowBitmapRowsAsRgb on the image. That method sets colour type RGB, three channels and no palette for indexed bitmaps, and falls back to plain borrowing for other formats. It builds a 256-entry colour table once. Indices past the palette's end map to the grey of that index value, the same rule the BMP colour-expansion path uses. SaveBitmapToRgbPng then differs from SaveBitmapToPng in passing true and in setting no progress handler.

The two-level save needs more of the image's fields overridden after ImageToSave: BitDepth 1, greyscale colour type, one channel, zero palette entries, and RowBytes computed as (width + 7) / 8 in 64-bit arithmetic. Only Indexed8 and Bgr24 make sense as inputs, so anything else throws EInvalidGraphicOperation. The threshold is the sum of red, green and blue being at least 3 × 128. For indexed bitmaps I precompute a white/black flag per index, again treating indices beyond the palette as grey. For Bgr24 I test the three bytes directly. Pixels are packed eight to a byte with the first pixel in the high bit. A final partial byte is shifted left so its unused low bits are zero. Widths that aren't multiples of 8 are the edge case to get right, and so is a width of 1. The MakeRow lambda captures the bitmap by reference and the tables by value. That is fine because SaveToFile runs before the function returns.

One thing I want to check is that setting MakeRow after ImageToSave has borrowed rows actually makes the writer use MakeRow. The plan gets both rows and makeRow, and which one wins depends on code I still need to read. Probably the borrowed row table should be released, or MakeRow should take precedence. The byte-swap and BGR settings are applied under the same condition for both paths. So I need to confirm that rowsBlueFirst isn't left set for a Bgr24 source when I switch to 1-bit greyscale. Otherwise libpng would try to swap channels on a one-channel image.

For tests, the RGB output of an indexed bitmap should give exactly the same chunks as saving its Bgr24 conversion, timestamps aside. That pins down palette lookup, greys past the palette, and row filtering. It should hold across an ordinary size, a single column and a single row. For two-level output, a 13-pixel width exercises the partial last byte. Saving both the indexed bitmap and its Bgr24 conversion, then reading each back, should reproduce every pixel of a pure black-and-white grey-palette image.